At start-up, only the message window and the wait windows get created and registered in the core form registry. The password-change, message-list and backup windows do not. Code that looks these windows up by name finds nothing. They should exist and be registered from launch, like the other core windows.

Right now createCoreForms registers only Tuzi through Forms::add, then calls pwait, pwait2 and pwaitProc. Tjelszom, Tuzenetm and Tamentes are never constructed at start-up. Any Forms::find or Forms::get for them probably returns null. I'll include their headers (core/jelszomod.h, core/uzenetm.h, core/amentes.h) and add each one next to Tuzi, before the wait windows. Forms::all keeps the order in which windows are added, so that order is deliberate.

Forms::ensure can also create a window on demand if start-up has not made it. I could rely on that alone. Building them eagerly is more consistent with how Tuzi is handled, and it keeps Forms::all complete. Main now also registers Tf_main, which probably expects these windows to be present. A test should check that after createCoreForms each of the three can be found by its object name, that Tuzi is still present, and that a later ensure call returns the same instance instead of making a duplicate.